The shell completion generators decide how to complete an option's value from a hand-kept list of option ids that sits apart from the command definition. Every new option has to be added there as well, and that list can disagree with what the parser itself knows about the value. I want bash and zsh completions to follow the value kind each option already declares in the command definition, so there is one source of truth. When commands share an option name but take different kinds of value, generation should still refuse to run rather than guess.

Right now both the bash grouping in bash_options and zsh_value_action call docgen_detail::completion_of(option). That looks up the option id in a separate table of ValueCompletion entries and falls back to Text when the id is missing. That table duplicates information the grammar now has. Each OptionDef carries a `value` of type ValueKind, and the parser relies on it: Path values skip the UTF-8 check and everything else gets it. So there are two classifications of the same options, kept in sync by hand, and a forgotten entry is caught only because the generator refuses to run.

The simplest fix is to switch on option.value directly in both generators. ValueKind has the same five cases the completion enum had: Path, EnvironmentName, ImageKind, Choices and Text. I could keep completion_of as a thin adapter from ValueKind to ValueCompletion, but the two enums would be identical and the adapter would just be a second place to edit. So ValueCompletion and completion_of go away, along with the `using` declaration for it in this file. The switches have no default, so adding a new ValueKind will surface as a compiler warning in each generator instead of silently falling into Text. The trailing `return " "` in zsh_value_action stays as the out-of-range guard.

The edge case that matters is an option name used by several subcommands with different kinds. Zsh emits specs per subcommand, so it copes. Bash does not: it collects options by long name across all subcommands into path, env, kind, choice and text buckets using add_unique, and the script completes by name. A clash would put one name into two buckets. The companion change to value_completion returns nullopt when kinds disagree, and unclassified_options reports "COMMAND --option" for those cases so the generator refuses to run. That keeps the old "refuse rather than guess" guarantee while changing what it guards against.

While I'm in the zsh part, I'll rename zsh_help_specs to zsh_help_options, which reads more plainly next to the other option helpers. Both call sites, the top-level `_arguments` and the per-subcommand one, change with it. The header comment describing what each kind completes to moves into docgen.hpp, and the generators now need grammar/definition.hpp, which that header includes. Anything else that still calls completion_of or names ValueCompletion, such as tests or the manual page generator, needs a look.

Tests should pin a few things. A Path option, probably --out, must get `_files` in zsh and land in the path list in bash. --passphrase-env must get the exported-parameters action. --kind must offer the image kind words, and --format its own choices. Free-text options must get no suggestions. A synthetic definition that gives one long name two different kinds should produce an entry from unclassified_options. Ideally the generated scripts for the current definition match what they were before, assuming the declared kinds agree with the old table. That still needs confirming.